While a message box or modal dialog is up, clicking the close box of another window, or closing it through the window manager, does nothing: Qt drops the request because the modal window blocks that window, so the operator's close is simply lost. Modal windows also sit poorly. A message box belongs only to the active window and has no fallback when none is active. A dialog is not kept above the window it belongs to. A dialog already on screen does not become modal. Asking for a dialog again while it runs starts it a second time. Blocked closes should be kept and carried out once the modal window ends. Each modal window should stay above its owner, which is the asking window or else the main window.

Today showModal sets the window application-modal, shows it and spins a local event loop until the window is hidden or destroyed. It does nothing more. A window that is already visible gets its modality changed but is never re-shown, so the modality probably never takes hold. A second call made while the dialog runs, from a timer or an accessibility action, goes through the whole routine again and nests. Afterwards the window stays ApplicationModal. realBox parents its QMessageBox to QApplication::activeWindow(), which can be null.

The lost close has its own cause. ModalScope already holds closes and deferred deletes through its Holder event filter and replays them when the level ends. But a close box arrives as a window-system close event, and Qt discards that event for a window blocked by a modal one before any QCloseEvent exists, so the filter never sees it. To catch it I will install a QWindowSystemEventHandler next to the Holder. For a Close event on a blocked window that is not already closing, it finds the top-level widget. If held() says the close should wait, it queues the close with the same bookkeeping the Holder uses, which I will factor out into a wait() helper. Otherwise, for a window shown since the modal began, it queues close() at once. This relies on private Qt headers. The alternative would be to clear modality around every system close, and that is more invasive and racy, so I accept the dependence on private headers.

For placement I will add a modalOwner lookup that takes the active modal widget, then the active window, then a main window registered through setMainWindow. realBox will use it as the parent. showModal will set it as the transient parent of a parentless dialog and restore the earlier one on exit. showModal will also return early, raising and activating the window, when runsModally says the window is already running. It will hide a visible window before showing it modal, and it will reset modality to NonModal at the end. Edge cases: the window can be destroyed inside the loop, so every step after the loop goes through the QPointer. A dialog with a parent widget keeps its natural stacking.

In this test file I need ModalScope.h for setMainWindow, the test utilities for activate, and a window-system helper, windowManagerClose, that sends the close request as the window manager would. I also need QMessageBox and QTimer. Separately, the data row "Alt held in a menu without a bar" lists its steps in the wrong order. Judging by the submenu row, "+" probably holds Alt and "-" releases it, so Alt has to go down before the barless menu opens.

The dialog test will run for a new window, for one shown beforehand, and with no active window. From inside the running loop it will check that the dialog is the active modal widget and is transient to the owner or to main, and that a second showModal returns immediately while the dialog stays up. It will then close "other" through the window manager, check after a delay that other is still visible, and close the dialog the same way. After the outer call returns, modality must be NonModal, other must eventually close, and the close log must read dialog and then other, with main and owner untouched.

The message-box test will clear the message service so that real boxes appear. It will check that the box's parent is the owner, or main when nothing is active, and that other stays up while the box is open. Answering with Yes must give Yes and answering with Escape must give No, and in both cases other must then close and be the only entry in the log. The accessibility integration test elsewhere gains a "close box" way of asking too.